The main window can only check a column whose inputs the user has already chosen in full. To find how many bars a section needs, or how tall it must be to carry its force, the user has to guess a value, press "Calcola", and try again. A "&Progetto" menu is wanted, with two entries, "Numero di ferri necessario…" and "Altezza di sezione necessaria…". Each should propose the missing value from the other inputs, write it into its field, confirm it with the usual check, and show how it was derived. Bad inputs should be reported and focused as "Calcola" already does.

Today Calcola_Click validates the fields through ControllaDati and passes it three lambdas. They read a field, raise a message box with the text, and move focus to the field's control. When VerificaPilastro returns an ErroreVerifica, the handler again calls Runtime::MessageBox and then Runtime::MoveFocus on the optional campo. The two new design handlers need exactly this reporting. They validate with ControllaDatiProgetto, and ProgettaPilastro can fail with the same ErroreVerifica. If I copy the lambdas and the error block into another file, there will be three copies of one user-facing behaviour.

So I am pulling them out into members of FormSostra. Avvisa shows a message and is static, because it touches no state and can be passed where a plain callable is expected. Sposta moves focus to a Campo's control. Segnala shows an ErroreVerifica's message and focuses its field when it has one. Calcola_Click then uses Avvisa and a small lambda around Sposta, and hands any error to Segnala. Its behaviour does not change: same message box flags, same focus rule, and ultimaVerifica_ is still reset first. I considered a free helper taking the form, but these need Controllo, so members declared in the header fit better. The design code lives in its own source file and reuses them.

Build must bind the two new menu entries, Menu_NumFerNec and Menu_AltzSezNec, to their Click handlers next to the existing bindings. The menu itself, its Alt+P accelerator, and Runtime::ShowText come from elsewhere. Progetta writes the proposal into the target fields and then runs Calcola_Click. It shows the derivation only if ultimaVerifica_ is set, which means a proposal that the check rejects shows just the check's message. For the square-side unknown, the proposal goes into both height and base.

Tests should confirm that Calcola still reports validation errors and verification errors with the same text and focus as before. For the design entries, a failing input should produce the message and focus the right field, with nothing written. A successful design should fill the field, produce check results, and open the text dialog, which the harness can now answer through RispondiFinestre. The layout test should cover the menu's titles and the Alt+P key.